In animation mode, the view and the Camera page disagree with what the time line shows.

After a drag of the Camera page's distance slider, the Frame box moves to the end of the new play, but the view stays on the frame it was on. If the move is then taken away with -E on the Camera row, the page still shows the old distance, and the next drag records its move from that stale eye rather than from where the view shows it.

Likewise, double-clicking an effect in the Event Tree puts the Frame box at the play's end, but the view keeps showing the old frame until the Effect Editor closes.

The view, the page and the saved move should all agree with the Frame box.

When a slider drag records a camera move, the time line advances its Frame box to the end of the new play. The view's own current frame and its picture do not follow. The user sees frame 20 in the box and frame 0 in the view, so the effect of the drag is hidden until something else forces a redraw. The Event Tree double-click has the same problem. Opening the Effect Editor moves the Frame box to the play's end, but the view keeps drawing the frame it stood on (41 in my case) until the editor closes. I want both paths to leave `m_nCurrentFrame` equal to the time line's `CurrentFrame()` and to cause a redraw at once.

The camera case has a second fault. The Camera page keeps its own idea of the eye, updated when it makes a move. When -E deletes the Camera row's play from the time line, the page probably never hears of it. It still believes the eye is at 600, while the view, now without the play, shows it at 906. The next drag computes its translation from 600. The recorded effect is therefore wrong, and the file saves a move that does not start where the user saw the camera. The page has to read the eye the view actually shows at the current frame before it records anything. Refreshing only on certain events would miss deletions made elsewhere. The companion pages test drives the same idea through `FollowFrame` and covers the light page too.

I could have the time line redraw the view only for slider drags. But the Event Tree path shows the problem is general: whenever something sets the Frame box, the view should go to that frame. Tying this to the frame change, rather than to each caller, also covers other editors that move the box.

There are edge cases. After -E the Camera event has zero plays, so the view shows the base viewpoint. I expect the eye at (0, 0, 906) within half a unit, taken from `sgChannel::sgGetChannel()->getEye()` after a draw, and I expect the page's `Eye()` and `Controls().distance` to match it. The page is locked, as the property bar locks it, and it must still follow. The row index for the Camera event is `findEventIndex("Camera") + 2` because of the header rows. That needs checking against `RebuildRows`.

For the tests, the first drives a full slider gesture in the order the slider sends it: press, moving scroll, release, final scroll. It asserts one play on the Camera event, the view and Frame box both at 20, and a rise in `host.redraws`, then takes a rendered picture. Next it presses the Camera row and calls `DeleteEntry`, and checks the eye at 906 in both the channel and the page. It drags again to 700, saves to a temp file, finds the new effect's block by name, and parses its `trans` line. That line must read (0, 0, 700 − 906), proving the move started from the shown eye. The second test builds a panel with two plays (0–20 and 21–41) and goes to frame 41. It calls `EditEffectPlay("P", 0)` as the tree's double-click does, checks that dialog 2 is open, that both frames are 20, and that a redraw happened, and takes a picture.

Both tests need the `convert` tool for picture checks, so they are guarded with `REQUIRE_TOOL`. They also need the channel header for the eye, the saved-text helper to read the file, and the vector comparison helper.